The text fields of the tune settings do not say what unit they hold. TuneSettings has freqText, symbolRateText, lof1Text, lof2Text and switchText. Some are in MHz, some in ksymbols/s and some in kHz, and only a trailing comment on a few of them tells which. Code that reads these strings has to multiply by 1000 in some places and not in others, so a unit mix-up is easy to make and hard to spot in review. Each field's unit should be readable from its name, everywhere it is used: command-line parsing, tune planning, the LNB field logic, the Tuner tab and the tests. Behaviour must not change.

In the command-line parsing, applyValues copies the oscillators into lnb.lof1Text, lof2Text and switchText, and stores them as whole kHz after parsing. It then passes lof1 and lof2 to frequencyRangeForOscillators when the type is Other, and copies all three into the TuneSettings. It writes the parsed --freq as t.freqText in MHz, checked against t.freqRange, and the symbol rate as t.symbolRateText in ksymbols/s. planTune later multiplies the frequency and symbol rate by 1000, but reads the oscillator and switch texts as kHz straight away. That asymmetry shows up only through the names and comments of the struct, which is why I want the unit in each identifier.

I'm renaming rather than adding a wrapper type or converting at parse time, because the fields deliberately hold the text as typed, mirroring the Tuner tab. A typed unit would change how the GUI writes them and would go beyond a rename. So the names become frequencyMhzText, symbolRateKspsText, lof1KhzText, lof2KhzText and switchKhzText. The range members freqRange and symbolRateRange keep their names. The LNBFields struct has the same oscillator fields, so it gets the matching kHz names, and so do the parameters of frequencyRangeForOscillators. The table row members read in ApplyLNBType and planTune become lof1Khz, lof2Khz, switchKhz, minFrequencyKhz and maxFrequencyKhz, to match.

Nothing else in applyValues moves. The error messages, the range check and the order of assignments stay as they are. TunerTab::settings and writeSettings, ApplyLNBType, fieldsForChosenLnbType, planTune and the CLI tests all need the new names. The existing expectations should stay as they are: defaults of "11044" and "44948", C-Band 3800 with range 3000 to 4200, and the Other oscillators giving 6100 to 7300. Those values passing unchanged is what shows the rename kept behaviour intact.